Sorting the search results by peptide, peptide with flanks or reference is slow on large sets. A set's texts repeat heavily: one peptide appears in many spectra, and one protein reference covers many peptides. Today every tie between two records with the same text is settled by comparing the whole texts again. Most of the sort's time goes into comparing equal strings over and over. The sort should be much faster on such sets and give exactly the same order as now. That means references descending, records without a peptide last, ties settled by the second key, and equal records keeping their order.

Right now `SortEntries` gives each record a 64-bit image of its key. For peptides and references that image is `TextSortImage` of the text, after the prefix that all texts share is cut off. An image only holds the first part of a text, so records whose images are equal still reach the comparator in `SortHitRecordsThen`. There `HitRecordLess(ra, rb, key)` runs in both directions on the full records, and only then is the tie key tried. With thousands of hits on the same peptide, nearly every comparison in `std::stable_sort` ends in that slow path and compares two identical strings to the end.

Making the image longer or smarter would not help, because the texts are really equal and no image can tell them apart. What helps is to compare each distinct text once. I will collect the keyed texts, find the distinct ones with a hash map keyed by `QStringView` (hashed with `qHash`), and sort only the distinct ones. That inner sort still uses the images with the shared prefix cut off, falling back to full `QStringView` comparison when images are equal. Each record's image then becomes its text's place in that order. For references I complement the place so they still descend. Records with an empty peptide get `~0`, and since a place fits in 32 bits they stay after all others.

Once images are ranks, equal images mean equal keys. So `SortEntries` reports through an `exact` flag whether the main key still needs checking. The comparator then skips `HitRecordLess` on the key and goes straight to `tieKey` when one is given. The numeric images should already be exact, so most keys gain too.

Two keys are not exact. The ions ratio has ties that the ions matched break inside `HitRecordLess`. The file names are not exact either, because their images keep only the first characters. The names are unique per spectrum, so ranking them would be pure overhead. They keep the old shared-prefix `NumberedTextSortImage`, moved into its own case, and keep the full comparison on ties. Because the peptide and reference cases now return early, the general switch loses those cases. Its default arm becomes the quantitation ratio, which was the only other key falling through.

Some edge cases need a check. The empty peptide is now one of the distinct texts. That probably shrinks the shared prefix to nothing for the whole set, which costs speed but not correctness, since the full comparison decides. Places must follow the same order `HitRecordLess` uses for these texts. The distinct texts are compared code unit by code unit, and I still need to confirm that `HitRecordLess` does the same for peptides and references. The `SortedPeptide` view, with flanks dropped or kept, has to be what is ranked. The old comparator's logic must survive: strictly less on the key returns true, greater returns false, and otherwise the tie key decides, or false when `tieKey` is negative. Stability still comes from `std::stable_sort`.

A test should sort a set with many repeated peptides whose texts run past the image length and differ only late, plus records with no peptide. It should check the order against a plain comparison-based sort. It should cover peptide, peptide with flanks and reference (descending) as the main key, with and without a tie key. It should also confirm that records equal on both keys keep their original relative order.